Reading a folder's list keeps only the names and throws away the inode number each entry comes with, so code that wants that number has nothing to work from. The listing should keep each name together with the inode the list gives for it. Choosing a file's own name must stay exactly as it is and be decided from names alone, because those numbers cannot be trusted on every file system.

Today ReadFolder walks readdir and pushes only d_name into a vector of strings. On a read error it clears that vector and returns false. OwnName then scans the names. It returns asked when the list has it exactly. Otherwise it remembers a name that matches but for case and counts such matches. I want d_ino kept as well. A parallel vector of inodes would let the two drift apart, so I pair them in a small struct of name and inode, and ReadFolder fills a vector of those. The error path clears entries the same way it cleared names.

OwnName takes the new vector but still compares only entry.name. Its caseOnly pointer now points at the name inside an entry, which stays valid because the vector is held by const reference for the whole call. The header has to be explicit that the inode is not reliable: a file system over FUSE may give each spelling its own inode, and a list's d_ino may be no inode at all. So nothing may tell names apart by it. CsvSeries::UseOwnNames must switch its local vector type, and any other caller of ReadFolder or OwnName still needs a look.

Tests should pin that OwnName gives the same results as before for an exact match, a single case-only match, and several case-only matches. They should also check that giving every entry the same inode changes nothing. A ReadFolder test on an ordinary file system could check that a file's listed inode matches its stat.